Delicious and Pinboard each build an identical, hand-written share form for URLs: Title, Tags, Notes, and a Shared switch that starts off. The copies can drift apart. Both bookmark services should get their form from one common definition so they always present the same fields.

Today SHRDelicious::shareFormFieldsForType returns std::nullopt for anything other than SHRShareTypeURL. For URLs it builds a vector of four SHRFormFieldSettings inline. The fields are title, tags, and text, filled from item->title, item->tags, and item->itemText, plus a shared switch that starts at "0". Pinboard carries the same vector word for word. A label or key change in one service would silently miss the other.

I'll move the four-field list into a shared helper in its own sharing header. The helper takes the item by reference, so the caller dereferences item. Both services will call it and keep their own type check outside the helper, though the check is the same in both. A helper on a base class was the other option, but these services share no bookmark-specific base, so a free function is the cleaner fit. A test should confirm that both services still return the same four keys in the same order, with the same labels, field types, starting values, and "0" for shared. It should also confirm that non-URL types still get nullopt.